The source no longer matches the project's formatting style: trailing comments, wrapping, include order and case labels drift from what the formatter produces. Bring this file into line so a format check passes cleanly and later changes carry no stray whitespace noise.

In the Marker struct, the trailing comments on code, offset and length line up at one column. The inScan comment sits one column further right because its declaration is longer. A formatter that aligns trailing comments across consecutive lines pushes all four to the same column. So code, offset and length each need one more space before their comment, and inScan stays as it is. Nothing else in this struct breaks the style, and the field defaults, the comment text and the body() helper do not change.

This is purely a whitespace change, so behaviour is the same. I rely on the formatter's output rather than hand-aligning anything else, so that rerunning it leaves the file untouched. The same pass probably rewraps long lines, sorts includes and splits case labels in the test files. No new test is needed. The check is that the existing tests still pass and that a format check reports this file as clean.